End handlers in the XML decoder each hand-roll "pop the top stack item, check its kind, push it back if it is not ours", which leads to repeated pop-and-repush churn, duplicated cleanup and a decoding error when an item has no kind. Handlers should just look at the top item and only take it when it is theirs, so the stack stays undisturbed otherwise.

Right now pop_finished_item pops the top item unconditionally. If the item has no kind it frees the item and reports a decoding error. If the kind does not match it pushes the item back through push_back, and that call itself can fail to allocate, free the item and report an allocation error. Handlers such as reqmsg_instance_endhandler and rspmsg_instance_endhandler copy this same dance inline. So a handler that only wants to ask "is this mine?" can end up destroying another handler's item.

I'll make pop_finished_item peek first with stack_peek and pop only when item_is matches, returning nullptr otherwise. push_back then has no callers and can go. One assumption I need to check: item_is has to return false for a null item or a kindless one, because an empty stack peeks to null. Callers that relied on the decoding error for kindless items need a look. Tests should cover four cases: an empty stack, a mismatched kind that leaves the stack unchanged, a matching kind that gets popped, and nested instances inside parameter values.